Stopping a recording freezes the UI: stop() waits on the UI thread while the writer drains the queue and closes the file, which can take a noticeable time on a slow disk. The UI should be able to ask for a stop and carry on, with the status showing that the file is still being closed. Users also want to drop text markers into a running recording from the UI. A full disk or a file size limit should stop the recording with a message rather than ending the program.

Today the recorder owns a std::thread writer_ that runs writerMain with a RecordingFile handed over at arm(). stop() pushes a Close message and joins that thread, so the UI is blocked until the queue is drained. arm() on a failed recorder just calls stop() first. The writer's own logic, meaning the pending-sample buffer, ticks and flushing, lives inside the recorder, which means it can only be exercised through the thread.

I am moving the disk work into a RecordingWriter object that the recorder owns as writer_. The thread becomes thread_, and writerMain takes no argument; handle() runs one Slot at a time. This lets tests drive the writer directly. For the non-blocking stop I am adding beginStop(), which enqueues an end message, sets closeRequested_ and puts the state into a new Closing value ("closing" in stateName) before returning. joinIfDone() joins the thread and releases the writer and queue once writerRunning() reports that the state has reached Idle or Failed. arm() calls it first. If the thread is still busy closing, arm() refuses with a "still closing" message and does not wait. Markers go through the queue as Marker slots, and addMarker() returns false when they cannot be queued. The Slot TickEnd fields turn into a shared TickEnd struct, and blockCount widens to int64_t. That is why runBlockCount_ is added: it counts the card's blocks without saturating. Ignoring SIGXFSZ, but only when its handler is still the default, turns the file-size limit into an ordinary write error.

Tests should check that beginStop() returns at once and that status then reads closing. They should check that arm() during Closing gets the "still closing" message, and that it works after the writer finishes. They should also check that a marker with no run open is rejected, and that blocks past what the old 16-bit field could hold are counted correctly.